When a font is opened from the command line with a name relative to the working folder, such as "fonts/a.fnt", the save dialog does not propose the font's own folder. Accepting the dialog with Enter then saves into the wrong place instead of back where the font came from. The dialog should propose the font's real location, so that pressing Enter saves over the file that was opened.

At present TQtDialogs::Execute hands dialog.FileName straight to QFileDialog::selectFile whenever it is not empty. For an absolute path that works. For a relative name like "fonts/a.fnt", the dialog reads it relative to the folder it is showing, not the process's working folder, and keeps only the bare name. Accepting then yields a path in the wrong folder, not next to the original font. The fix is to resolve the name against the current working directory before handing it over, using QFileInfo(...).absoluteFilePath(). That keeps the change in this one place. Making the editor store absolute names would mean touching every caller, and guessing a directory with setDirectory would be more work for the same result. An absolute name passes through unchanged, and an empty name is still skipped.

The test has to pin this down from the user's side. In a temporary folder it creates fonts/a.fnt and changes the current path into that folder. It puts "fonts/a.fnt" into a copy of the editor's SaveDialog, accepts the modal QFileDialog through a single-shot timer, and expects FileName to equal the absolute dir.File("fonts/a.fnt"). The paths are compared as std::filesystem::path to smooth over separator differences. The working folder must be put back before any assertion can abort the test, so that later tests are not affected. That is why the result is captured first and the ASSERT comes after the restore.